Place names are matched to a backdrop kind and a landmark by looking for keywords anywhere in the name, so a keyword buried inside another word takes over. "Eastbank Viaduct" picks up "bank" and "Scarisbrick Tea Rooms" picks up "brick", and both get the wrong scene. A keyword should count only where a word of the name starts with it, so that plurals like "Allotments" still match. Compound names such as "Sawmill" and "Scrapyard" must still be recognised as works. Places named as water towers or silos should ask for a tower landmark, and the works scene should draw one.

Today `kindForPlace` and `landmarkForPlace` lower-case the name and walk their tables in order, returning the first entry for which `name.find(word)` succeeds. That is a plain substring test, so the ordering comment on `kKeywords` (first word found wins) is undermined by hits inside other words. The "bank" in "Eastbank" and the "brick" in "Scarisbrick" both count as keywords, and whichever of them comes earliest in the table decides the kind. The place name's real word ("Viaduct", "Allotments", "Tea Rooms") never gets a chance.

The fix I want is a word-start test rather than whole-word matching. I'll add a small helper, `startsAWord`, that goes through every occurrence of the keyword, not just the first. It accepts a hit at position 0 or where the character before it is not alphabetic, checked with `std::isalpha` on an unsigned char. The end is left open on purpose, so "allotment" still finds "Allotments" and "tea room" finds "Tea Rooms" without listing plurals. A full word-boundary test on both sides would force a plural entry for many words, and a regex would be heavier than the job needs. Treating any non-letter as a boundary means apostrophes, digits and spaces all separate words. "Tolley's Sawmill" splits at the space and "Pier 12" still finds "pier". Multi-word keywords like "ice house" work unchanged, because only the character before their first letter is checked.

The cost is that compounds which used to match by accident no longer do. "Sawmill" no longer contains a word starting "mill", and "Scrapyard" none starting "yard". So I'll add "sawmill" and "scrapyard" to the works entries, next to "works". "gasworks" and "boathouse" are already their own entries. I should still look over the rest of both tables for other compounds that relied on a suffix hit. Both functions will use the same helper, so names get the same treatment for landmarks as for kinds.

For landmarks I'll add "water tower" and "silo" as `tLandmark::tower`, at the end of `kLandmarkWords`. Since the first match wins, an earlier entry that hits the same name would still take precedence, so the table order is worth a look. Then `paintWorks` has to stop ignoring its landmark parameter. It will draw a works tower when asked for `tLandmark::tower`. I'll draw the tower before the buildings so they overlap its foot. The tower's x position comes from the random generator whether or not the tower is drawn, so the rest of the works scene draws the same for a given seed either way.

The tests should fix the new behaviour with names that were wrong before: "Eastbank Viaduct" as open ground, "Eastbank Allotments" as park, "Scarisbrick Tea Rooms" as room, and "Ormerod's Scrapyard" as works. The existing cases must keep passing, notably "Tolley's Sawmill" and "Eastbank Power Station" as works. "Northgate Water Tower" should yield the tower landmark. The test that checks each kind is darker at the edges than in the middle is probably still worth running for works with the new tower drawn.